The first time an alarm editor opens in a run, it is placed and sized differently from later openings. It is not reliably folded to its narrow width inside its window frame, and it may be off-centre once the window manager adds the frame. Part of the hidden advanced-options frame can also show at its edge. Every opening, the first included, should come up at the same folded outer width, centred, and with nothing of that frame visible.

Right now the window helpers handle only centring. A window manager frames a window after it is shown, so a helper object filters Move, Resize and WindowActivate. Whenever the frame edges change, it calls placeCentred again. The editor's width does not get the same treatment. If the narrow width is set before the frame is known, it is based on an unframed window. On the first opening no frame size has been learned yet, so the outer width comes out wrong. Centring then happens at that wrong width, and the Advanced options frame (Frame7) can spill into view. Later openings look right, probably because the frame is already known by then.

I don't want to add a second event filter just for width, because two filters could race each other. Instead I'll generalise the existing follower. It remembers an optional outer width in twips and a centre flag. When the frame edges change, it first refits the width so the frame plus the inner width equals that outer width, and only then centres. I also need a way for each window to find its one existing follower, so that asking for both width and centring doesn't install two filters. The edges can still arrive one at a time, so each change triggers a refit and a recentre. A move made by the user leaves the edges unchanged, so the window stays where the user put it.

The test should open the Daily editor from the kind chooser twice, closing it each time. On each opening it should wait until the window is centred and 313 wide. It should then wait 300 ms to catch any late move and confirm the window is still centred at that width. It should also check that the inner width does not reach Frame7's x. Finally, the two frame geometries should be equal.